The application icon is drawn at a single 64-pixel size, so it scales poorly in small places such as title bars and taskbars. Menus and information windows also lack small pictures in the same style. A gold-on-coloured seal is wanted at any size and with any character, matching the icon.

Today applicationIcon paints one 64×64 pixmap with fixed numbers: a 3-pixel gold pen, a cinnabar rounded rectangle at 3,3 with a 12 radius, and "历" in a 38-point bold serif. It returns a QIcon built from that one image, so every other size is a rescale of it. Nothing else in the program can draw the same kind of seal, yet menus and information windows want matching pictures with other glyphs and grounds.

I will pull the drawing into a function that takes side, glyph and ground colour. The border, inset, corner radius and font size will scale with the side, and the border will be clamped to at least one pixel so a 16-pixel seal keeps its rim. applicationIcon then adds pixmaps at 16, 32, 64 and 128, so Qt picks a crisp one instead of scaling. The header declares the function for other callers, such as the menu bar, which probably uses it. A test should check that the returned pixmap is side×side, and that the icon offers each of those four sizes.